When a book fails to load, the desktop player window gives the reader no message and no reason. It should instead cover the stage with a plain "cannot be opened" notice, with the reason in selectable text so the file name and place can be copied. Separately, the first web view the content opens is slow to appear, so one should be prepared while the intro plays. VOREL_FRAME_LOG should also record when each frame and each pointer press and release arrive.

Today a failure while opening a book has nowhere to go in DesktopWindow. I'll add showError, which puts a wrapped, centered, selectable GTK label over overlay_ with its own dark CSS. It also notes "error …" to the StateWatch so test drivers can wait on it. It does nothing if there is no overlay, or if an error is already up, so the first reason wins. error_ must be cleared in closeDown next to overlay_, because destroying the window destroys the label with it. Whatever loads the book probably still needs to call showError, and I'll check that. The reason text goes through g_markup_printf_escaped so that angle brackets in paths don't break the markup.

For web views, the StageWebView backend factory currently builds a new WebKitViewBackend each time. I'll route it through takeWebView, which hands over spareWebView_ if one was made and otherwise makes a new one. The spare is made once, tracked by spareMade_ and exposed_, probably after the first expose, and is prepared with an empty page. Its load-finished callback must not report "webview loaded" before any stage owns it, so onLoadChanged also checks stage_.expired(). For the frame log, openedMs_ records construction time so events print as ms since the window was made. The watch_.rendered() call leaves the render callback and probably moves elsewhere, which needs a look. A test should check that the error label's note appears and that the spare's empty load emits no "webview loaded".